The watchdog long-jumps across body frames. Nothing stops someone from later adding a member with a destructor to BodyFrame, and that destructor would be silently skipped. That must fail at compile time. Separately, the kit lacks coverage for JMP (abs,X) and COP hand-overs to the interpreter, including which side charges the instruction.

BodyFrame today holds only plain scalars, such as entry_hrv and expected_return. The header comment says the WatchdogCheck long jump crosses these frames. Unwinding that way skips destructors. So the struct is fine now, but only by accident: a future member such as a std::string or a guard object would compile cleanly and then leak or skip cleanup when the watchdog fires. The cheapest guard is a static_assert on std::is_trivially_destructible_v<BodyFrame>, right after the struct, with a message naming the long jump. That needs <type_traits>. I prefer this to a comment alone or to changing the jump mechanism, because it fails the build at the exact spot where the rule is broken.

Alongside this, I am adding kit routines at $9000 (JMP (abs,X)) and $9100 (COP). Each builds a BodyFrame on the stack, charges its block, then hands over through kit_jmp_ind_x or kit_hand_over. I am also clarifying the comments on those two helpers: the block's charge stops before the instruction, and the interpreter charges it when it runs it. The tests should check that both cases match the interpreter's result. They should also check that a yield at each block head, 0x009000 and 0x009100, finishes the same as a straight run, so a double or missing charge shows up.